Growing a polygon whose points sit at or near the limits of the 16.16 fixed-point range can produce offset points that wrap round to the far side of the coordinate space. These stray points then draw garbage. Points that overflow should be clamped to the nearest representable value, so that such outlines draw nothing rather than spurious fills.

In TPolygon32::Grow, the push lambda converts each offset point from double to TFixed with TFixed(std::lround(x * 65536.0)). When the input already lies at INT32_MIN or INT32_MAX, growing by Delta pushes it past the 16.16 range. The lround result then no longer fits. Casting it to TFixed probably truncates, so a point just beyond the right edge reappears far to the left. A filled polygon built from such points can cover the visible bitmap. I can route the conversion through Fixed(x), which I expect saturates instead of wrapping. That needs a check. Using Fixed also keeps the rounding rule in one place instead of repeating the multiply and lround here.

Non-finite values matter too. The test also scales by 1e300, so it is worth confirming how Fixed handles infinities and NaN, since clamping only covers the finite case. The test should add a triangle at the 16.16 limits, call Outline()->Grow(FixedOne)->DrawFill, and require every pixel of the small bitmap to stay zero.